The token scanner repeats the same acceptance check in two places, once in the main token path and once when skipping an entry head. The check asks whether a token fits in the loaded region, is no longer than a piece, and contains no zero byte or byte 26. The two copies can drift apart, so I want one shared definition, with scanning behaviour left exactly as it is.

Right now region_token and skip_entry_head each take start and end offsets within the region and decide whether the fast path may accept the token. Both test the same three things. The length must satisfy end - start <= kPiece. The end must be below 2 * kClassBlock, which rules out the 128 sentinel that white_.next_from returns when a token runs past the region. And, when odd_in_region_ is set, odd_.next_from(start) must not land before end. That third test is the zero-byte and byte-26 check. Because these conditions are duplicated, a future change to the rules, such as a new forbidden byte, could easily reach only one caller. I'm pulling them into a const member, region_holds(start, end), declared next to the other region helpers. I'm giving it a comment that says what a good token is, so the rule has one home.

I'm not changing the comparisons. The helper returns the exact negation of the old rejection: <= where the old code rejected on >, and < where it rejected on >=. I'm also keeping the short-circuit on odd_in_region_, so odd_ is not consulted when the region holds no odd bytes. Both callers then return false when the helper returns false, as they did before. Tests should fix the boundaries. A token of exactly kPiece bytes is accepted and one of kPiece + 1 falls back. A token that reaches the region end is rejected. An odd byte just before end causes fallback, while one exactly at end does not.